When a picture is refused because its header declares more pixels than the cap allows, or more than its data can fill, users only see a generic "could not be decoded" message. They should be told the image is too large, so they know it is not simply corrupt.

Right now the decoder refuses an oversized picture in openReader and gives back an empty optional. That looks the same as a file that really is broken, so a caller such as the markup view model has only imageDecodingFailed to report. The decoder is also about to start refusing pictures whose data cannot fill them: a TIFF whose strips all point at one row, and probably short BMP, PNM, XBM or XPM files, by checking the format against the device size. Users will hit those refusals more often, and the message needs to say why. I'd rather not change every decode function to return a reason. Instead I'll add exceedsLimits for a path and exceedsLimitsData for bytes. A caller asks one of them only after a decode has failed, and they re-run the same header checks: ImageLimits::isAcceptableSize, ImageContentFormat::canHold, and TiffFile::dataCanFill for TIFFs.

On the caller side, a small helper in the view model picks imageTooLarge or imageDecodingFailed for single images and for both sides of a comparison pair. Tests should pin several cases. A 7000×7000 shared-row TIFF, grey or CMYK and with or without a profile, reports true for both the path and the byte variant. A truncated or garbled file reports false. A small image that decodes reports false.